The Content-Range parser names the text after the "bytes " prefix with a vague local name that hides what it holds. I want that code to read clearly as range handling, with parsing behaviour left exactly as it is today.

In parseContentRange, the trimmed text after the case-insensitive "bytes " prefix is held in a local called spec. That name suggests a general specification rather than the "first-last/total" range it actually holds. The same readability pass is collapsing the JSON manifest readers into one helper elsewhere. Here, I only rename the local to say what it contains and update every use: the dash and slash lookups, the two parseNumber calls for first and last, and the total slice. I am not restructuring the parsing, because the logic is fine and a rename keeps the risk close to zero.

The behaviour must not move. The checks that reject dash <= 0 and slash <= dash + 1 stay, and a "*" total still maps to -1. A test should pin a normal range, a "*" total, a missing prefix, and a malformed range with no first number or an empty last number, each giving the same result as before.